Two spots in the Python binding code for views are not formatted to the project's style. The type-error message in the exchanges argument check and the loop over converted windows run past the line-length limit. They should be re-wrapped so that automatic formatting checks pass, with no change in behaviour.

Right now `exchanges_argument` builds its `py::type_error` message with the string pieces lined up under the opening parenthesis of the call. That puts the first piece past the column limit. The range-for in `bind_views` also keeps the structured binding `[name, arena]` and the whole `convert<std::vector<std::pair<std::string, MemoryArena>>>(windows, "windows")` expression on a single very long line. Both are probably what the formatter flags. The fix is to lay them out the way the formatter would: the message arguments go on a new line with a continuation indent, and the loop breaks after the colon.

I am not rewording the message or pulling the converted vector into a local variable. Either would change more than layout, and the goal is formatting only. The error text keeps its exact content because the concatenation with `type_name(value)` stays the same. Nothing else needs to change. No new test is needed, since behaviour is unchanged; a formatting check on the file is enough to confirm it.